The fuzz target, the benchmark and the registration test each open the plug-in library themselves. Each one creates the plug-in manager, calls dlopen, finds the registered object and cross-casts it to the query interface, and each does these steps a little differently. The fuzz target should load the plug-in through the same single path the other two use, so that all three load it as the host does and any fix to loading applies everywhere. A load failure should still print a clear reason and abort. The fuzzer must also still keep the library mapped for the whole process.

The fuzz target builds a leaked TLoadedPlugin inside a function-local static. It installs a fresh TPluginManagerNamespace and its own reading logger as root objects, then dlopens TARVOANAL_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL. It aborts unless exactly one plug-in registered, and stores the result of dynamic_cast to IPluginBasicQueryCallbacks as a raw `query` pointer. The benchmark and the registration test repeat the same sequence with their own checks and teardown. That duplication is the problem: three copies of manager setup, dlopen and cross-cast that can drift apart.

The plan is to move all of this into one owner, tarvorun::TPluginLoader. It installs the manager, opens the library, finds the registered object and does the cross-cast. If any step fails it undoes what it did and throws TPluginLoadError. Its destructor calls DeInit and unloads. In this file, TLoadedPlugin then holds a std::unique_ptr to the loader in place of the raw query pointer. I still set the core logger before constructing the loader, so registration output reaches our logger. The loader goes in a unique_ptr rather than a direct member because the construction may throw and I want to catch it in the lambda. There I print failure.what() to stderr and abort, as the fuzzer does today. GetData goes through the loader's forwarding method. The dlfcn.h and boost/make_shared.hpp includes go, and memory and plugin_loader.hpp come in.

The key edge case is lifetime. The loader's destructor dlcloses the library, and that would unmap the fuzzer's coverage counters. The enclosing TLoadedPlugin is never deleted, so the unique_ptr never resets and the library stays loaded for the process, as the file's comment requires. I keep that leak on purpose. The checks also change. The loader rejects a missing registration or a failed cross-cast, but it takes the front of the list rather than demanding exactly one entry. The registration count is probably pinned elsewhere, in TheHostSeesOneManagerQueryAndOneRegistration, but that still needs a look.

The benchmark and the registration test switch to the loader at the same time. The test now reads the identity through AskIdentity and lets the destructor do the teardown. For this file, the check is that the fuzz target builds and runs. A bad plug-in path should still abort with the loader's message on stderr.